Errors from reading settings are too vague to act on. When a key is missing or its text cannot convert, the message names only the key relative to the current node, or gives no location at all. For a bad entry deep in a list of transforms, the user cannot tell which element is broken. Each error should name the full key path from the root, including which indexed child it sits in. A bad value should also show the offending text and what kind of value was expected.

Right now `get<T>` calls `get_child` on the current node with the relative key and then `get_value<T>`. Property tree throws `ptree_bad_path` or `ptree_bad_data` itself, and it only knows the relative key. It knows nothing of the steps pushed to reach the current node. The manager does keep `steps_`, but a `Step` does not record whether it came from the indexed `pathPush(name, index, node)` or the plain one. The plain push stores index 0, so I can't tell "Transform[0]" from "Transform". I'll add an `indexed` flag to `Step`: false in the plain push, true in the indexed one.

From that I can build the full path: each step's name, with "[index]" for indexed steps, joined by dots and ending in the key. I'll throw the same exception types myself, so existing catches of `ptree_bad_path` and `ptree_bad_data` keep working. For a missing node, `ptree_bad_path` already prints "No such node (path)", so I pass the full path as the path and `path()` becomes that path. For a bad value I build "Bad value (path): 'text' is not …". The expected kind reads "true or false", "a number" or "an integer" depending on T. The header's `get` then switches to the optional lookups and calls these helpers.

Tests should check the exact messages under an indexed push, including the string specialisation. They should also check that the exception types are unchanged, that the path shrinks back to the bare key after popping to the root, and that a transform-load failure carries its element's path.